Loading a sound reads the whole file into memory before decoding starts, even for a long song that will be streamed and played a piece at a time. A file can be anywhere up to the size limit, so just opening a track costs a full read and a buffer as large as the file. Opening should instead read little more than the stream's headers and its last page, and fetch the rest only as decoding reaches it. The existing size limit, the rejection of empty files and the handling of both Ogg Vorbis and Ogg Opus must stay as they are.

Today `LoadSound` opens the path with stdio, seeks to the end to get a size, rejects anything non-positive or over `MaxFileBytes`, reads every byte into a vector and passes that vector to `SoundDecoder::Open`. The decoder keeps the vector inside its `Stream`. It uses it in two ways. For Vorbis it points a `MemoryReader` at it and gives `ov_open_callbacks` read, seek and tell functions over that memory. For Opus it hands the whole buffer to `op_open_memory`. So the codec only ever reads from memory, even though libvorbisfile and opusfile both work through callbacks that ask for bytes as they need them.

That is the opening I need. I'll turn the memory reader into a small byte source that holds either a data pointer or a file descriptor, plus a size and a position. Reads from memory stay a memcpy. Reads from a file use `pread` at the current position, retry on `EINTR`, and stop early on zero or an error. Seeking checks the same bounds as before, against the recorded size. Both codecs then sit on thin adapters over this one source. For Opus that means `op_open_callbacks` with its own read, seek and tell signatures. I could keep two separate code paths, one for memory and one for files, but one source behind both codecs means seeking and bounds get written once. It also keeps `Open(bytes)` working for callers that already hold the bytes.

Choosing the codec changes too. `IsOggOpus` used to look at the whole buffer. Now I read only the start of the source into a fixed buffer of 27 + 255 + 8 bytes, reset the position to zero, and test that. The reasoning is that the first page of an Ogg Opus stream carries only the OpusHead packet, so its header, segment table and the packet's magic fit in that space. For the file case, the short read must still work when the file is smaller than the buffer, so I pass along the count actually read.

The new `OpenFile` opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` on the descriptor. It requires a regular file whose size is above zero and at most `maxBytes`, then records that size and runs the shared open. The `Stream` destructor now has to close the descriptor as well as freeing the codec. I'm restructuring it so the close happens even when the codec never opened, which a failed `OpenFile` will hit. The recorded size is fixed when the file is opened. If the file shrinks later, `pread` returns short or zero and the stream just ends sooner. If it grows, the added bytes are ignored. That is acceptable.

`LoadSound` loses its whole fopen/fseek/fread block and just calls `OpenFile(path, MaxFileBytes, MixRate)`. The path check and `HeadlessChargeLoad` stay before it. The header's comment for the new method should say that opening reads mostly the headers and last page, and that an empty or oversized file returns false. I should also check any other callers of `Open(bytes)` to see whether they would be better served by the file path.

Tests should check the following. Vorbis and Opus files opened from disk decode to the same samples as the same bytes opened from memory. An empty file, a file one byte over `maxBytes`, a directory and a missing path all return false, and none of them leak a descriptor. A file shorter than the header buffer is still detected correctly, or rejected cleanly. Truncating a file while it is being decoded ends the stream early without errors.